Text files that the tool writes are always UTF-8 without a byte order mark. For an INF file that breaks any non-ASCII content: Windows' profile and INF readers take unmarked UTF-8 as text in the ANSI code page, so names with accented or CJK characters come out garbled. INF files should be written the way Windows keeps its own, readable whatever the system's code page, while other text files stay UTF-8. Long non-ASCII text should also no longer fail to be written for lack of room.

Today WriteText converts the text to UTF-8 into a stack buffer of kItemTextCapacity * 2 bytes, then creates the file with CREATE_NEW and writes the bytes without the terminator. Two problems follow. For a path ending in .inf, the readers Windows uses see unmarked UTF-8 as ANSI, so any character above 0x7F is misread. And the buffer is too small: one UTF-16 unit can need three UTF-8 bytes, so a long non-ASCII text makes WideCharToMultiByte fail. Because the conversion happens before CreateFileW but its result is only checked afterwards, that failure still leaves an empty new file behind.

I split out the raw write into a helper that takes bytes and a size, and let WriteText pick the encoding. If the path ends in .inf (compared without regard to case, since extensions are) and the text holds anything above 0x7F, I write a 0xFEFF mark followed by the wide text as it stands, which on Windows is UTF-16 little-endian, the one Unicode form those readers recognise. Pure ASCII INF text stays single-byte, as Windows' own INF files are, so nothing changes for the common case. Everything else stays UTF-8 without a mark; I make the buffer kItemTextCapacity * 4 and convert before creating the file, so a failed conversion no longer leaves an empty file. Using std::wstring needs its header included in this file, which I should check.

Tests should pin down: an ASCII INF written byte-for-byte with no mark; a non-ASCII INF starting with FF FE followed by UTF-16LE; an upper-case .INF handled the same; a non-INF file with non-ASCII text written as unmarked UTF-8; a text of three-byte characters near capacity written whole; and CREATE_NEW still refusing an existing path.